When stack keywords are written to XMP sidecars, splitting or merging a stack and then undoing it gives the restored stack a fresh number, such as HDR-0002, in place of the one it had. The restored stack should get its old keyword back, and no number should be used up, so that catalogues stay stable across undo.

Right now StackKeywordRecord keeps only `written` (each path's current keyword) and `next` (the lowest free number per kind). When a split drops a stack's frames, their entries leave `written`, so nothing remembers the keyword. When Undo brings the stack back, `plan` finds no votes and gives it a new number. I'll add a `previous` map: for each path, the keyword its sidecar carried before the current one, or before it lost it. `encoded` writes it only when it isn't empty, so existing records keep reading and writing as they do now. `decode` accepts it when present, but rejects a non-object or non-string values.

In `plan`, the `previous` keywords are consulted only when no frame carries a keyword the stack may keep. A taken-back keyword is skipped if some file in `written` still carries it or another stack was already given it. The highest-number scan has to include `previous`, so a new stack never reuses a number that is held back. After planning, each file whose keyword changed or went away records its old keyword in `previous`. An entry is dropped once the file gets that keyword again. Tests should cover: round-trip encoding with and without `previous`, malformed `previous` being rejected, and split then undo keeping HDR-0001 with `next` unchanged, both in the plan and end to end, including redo followed by undo.